The splitter window reads the selected item straight out of the main window's items grid by row number, so it depends on that grid's layout. It should receive the selected item's record instead, as the converter and joiner windows do. The split job should also report its destination folder, whether it overwrites existing files, and its closing text to the shared job frame.

Today frmSplitter::HandOver takes the main cGrid plus a row index. It pulls the item name, time, size and file through CellText and builds the job row with ItemsGrid::readRow. The other tool windows are moving to a hand-over that takes ItemsListRow::Data records, and the splitter should follow. Then it reads row[ItemsListRow::ItemName], Time and File directly, and it takes the size from row.bytes() rather than parsing the BytesSize text with toDouble. setJobRow(1, row) then receives the record as is. The main window's caller has to build that record for the selected row, and that still needs a look.

The job wiring is also changing. m_job now gets RowJobWords made from the look plus connectRowJob. Given that, the splitter overrides jobFolder to return destinationFolder(). overwritesExisting reads chkOverWrite and is false when the checkbox is null. jobDoneText returns doneText(). cmdConvert_Click also calls resetJobOutcome before m_job.reset(). A test should pin down the hand-over texts, including the formatted total size, and should check that overwritesExisting follows the checkbox.